Before a create run rewrites the library on the card, it makes a full byte copy of each library file as a .bak file in the device folder. That doubles the bytes written to the card for no gain, since the old files only need to be set aside, not duplicated. A create should write to the card only the bytes of the library it leaves behind. The old library must still come back if the run fails, is killed partway, or ends without writing anything. The next run must recover any state a killed run leaves.

Today `PrepareBackup` first asks `StaleCopiesPresent` whether the device folder holds a .bak for every name in `kBackedUpFiles`, opening each with "rb". It is all or nothing. If all are there and the library check fails, it copies each .bak back into `LIBRARY`. Either way it then deletes the .bak files and clears temporaries. Outside the deferred branch, it ends in `CopyAll`, which writes a full second copy of every library file to the card before the create has written anything. `RestoreBackup` and the success path copy or discard those files.

The cost is in `CopyAll`. For a create, the old files are about to be replaced entirely, so a rename into the device folder preserves them at no byte cost. I'll add `MoveAside`. If `library::IsLibraryPresent` says there is no library, it returns true and leaves `backupFolder` empty. Otherwise it sets `backupFolder` to the device folder, marks `moved_`, and moves each file to its .bak name in turn. If a move fails, it moves back the ones already moved. If all of those go back, it clears `backupFolder`. It returns false so the run does not start. I'll keep `CopyAll` and the copy path in place for the other path that still calls it, probably the update; the callers need a look.

Renames change what a killed run can leave behind. It can leave only some files moved aside, or only some moved back. The all-or-nothing check would miss a single .bak beside an incomplete library. So detection becomes `StaleCopies`, a bitmask with one bit per backed-up name. It uses one listing of the device folder instead of an open per name. The names are compared with `AsciiUpper`, since the card's file system is probably case-insensitive. Recovery then puts back only the files whose bits are set, using `Replace` rather than `Copy`, because a partial library file may be sitting at the target. It clears each bit as it succeeds, so a failure leaves exactly the untouched .bak files on the card. When the check passes, it removes only the .bak files actually seen. When there is no check, the mask is passed on to `MoveAside`, which deletes those leftovers first, because a move needs its target free.

There is a second new need. A create that takes in no file writes no library, and with the old files renamed away, that would leave the card empty. `KeepNewLibrary(libraryWritten)` puts the old library back when `moved_` is set, nothing was written, and there is a backup folder. Otherwise it discards as before. `RestoreBackup` and that path share `PutBack`, which renames back when `moved_` is set and copies otherwise. `moved_` resets in `PrepareBackup`. In `RunController` the success path calls `KeepNewLibrary(state_.processedCount > 0)`. The "could not be put back" notice becomes a shared lambda used on both paths, and it speaks of files kept rather than copies.

Edge cases to weigh: a drive with no library at all, where nothing moves and nothing needs restoring. A stale .bak present when no check is configured. A move failing on the second or third file. And `PutBack` failing partway, in which case the .bak files must stay and the user gets told where they are.

Tests should pin down three things. For both the one-batch and several-batch pools, with and without an existing library, the bytes written equal the size of the resulting library, and the device folder holds only `LIBRARY` afterward. Recovery should be tested across every intermediate card state a killed run can leave, built with a card snapshot helper: it must restore the library of before. A run that processes nothing must leave the old library in place.